The period reader hands on every document and line it meets, even damaged ones. A file written by other tools may hold documents with a missing, malformed or out-of-year date, and lines with no document key, no line number, a key naming no document, or an amount that is text or not finite. These rows should be left out of whatever the reader hands on and noted once each, whatever walk is taken. Damage lying outside the part a computation reads, beyond the year's dates or the table's keys, should be named too, so the user learns of it.

Today the reader works out the period's document keys through `periodKeys` and walks documents and lines for whatever filter is asked. Nothing tests a date's shape or an amount's type. A damaged row either flows into the computation or is silently skipped by a join. The new shared code already offers `RowDamage::note`, which keeps each (key, line, fault) once, and `dateFault`, which sorts a date into noDate, badDate or outOfYear. What is missing is the reader's side of the work.

The year bounds come first. I read StartDate and EndDate from the company's Xrisi row for `boundYear()`, but only when that scope is available and the year is positive. I keep them only if both are sound dates and the start is not after the end. Otherwise I leave them empty, so a damaged bounds row does not make every document out of year. `m_yearRead` is set either way, so this runs once. `checkDate` then tests a document's date against those bounds. It keeps the last sound date in `m_soundDate`, which lets later code compare against the date before, and it notes the fault together with the offending bytes.

A partial walk cannot meet damage lying outside it. For that I seek once through the indexes rather than scanning. For dates, I walk Parastat in ParDate order from the start, where NULLs and low garbage sort, and stop at the first non-null date at or past the year's first day. Then I take everything after its last day. Without bounds I fall back to "0001/01/01" and "9999/12/31". I avoid an "IS NULL OR < OR >" condition because it may force a table scan when the column holds no NULLs. Lines get the same treatment against `tableKeys()`. I walk Kiniseis by ParAA and KinisiNbr up to the table's first key, then past its last. A null key is noted as noDocumentKey with its line number, and any other line found there as noDocument under its key. If the table is empty, I skip the line seek.

Damage inside the range is noted where a walk meets it. `noteLine` checks a null key, then a null line number, then each amount column in the `LineAmounts` mask, found with `countr_zero`. A real that is not finite gives "NaN", "+inf" or "-inf". Text gives the value in guillemets, cut to 20 bytes with an ellipsis, and a blob gives «BLOB». Only the first fault per line is noted. For lines whose key falls inside the table's range but finds no document, the walk gathers keys in `m_unjoined`. `noteUnjoined` sorts them, removes duplicates, and sends them as a JSON array through `json_each` in one query. The query keeps those with no Parastat row. This avoids a query per key.

The header needs the new members, the `damage()` accessor and the `LineAmounts` mask. The walks themselves probably have to call `checkDate`, `noteLine` and the collector, and drop damaged rows along with a bad document's lines. That still needs doing and checking. The build has to take in the damage source.

The test should build documents with a gap, an empty date, a dashed date, a null date and 29 February 2026. It should add lines with a null line number, a text amount, infinite amounts, a null key and a key beyond the table. Then it runs a full walk, a key range, an IN list and a "≥ 35" walk. Every walk must note the always-visible faults: the null key, the empty and null dates, and key 100. Each walk must also note exactly the faults it meets, and no damaged row may be handed on.